The pay sheet controller's public interface carries several members that exist only so tests can inspect or drive it: the total-box text, the still-image state, running timers, the poll interval, the Previous/Cancel button, and the payment-page load and navigation hooks. Production callers should not see or depend on these. The public API should be limited to what the app needs, while the tests keep the same access they have now.

Today DWPPaySheetController declares totalBoxText, isStillImageShown, hasRunningTimer, setPollIntervalMilliseconds, previousButton, paymentPageLoaded and paymentPageNavigation as public members. Each one only forwards to m_steps or m_web. The comment on one of them already admits it exists for tests: "tests feed it documents". Leaving them public lets app code start relying on hooks such as setPollIntervalMilliseconds or paymentPageLoaded.

I could make them private and befriend each test fixture, but there are several fixtures (PaySheetSteps, StoreByKeyboard, StoreEscape, StoreFocus, probably more), so that list would grow without end. Instead I'll move them out of the class into static functions on a separate testing helper that takes the sheet as an argument. The controller befriends that one helper, and the helper's header is included in the controller's source. hasRunningTimer must still OR the steps timer with the web timer. Every test call site has to switch to the new form. Behaviour stays the same, so the existing tests that check totals, the still image, focus on Cancel and the Escape rows should still pass.